During a match, the projectile pass walks every slot of the 60,000-slot pool each frame, and spawns outside the world update also walk the pool. This happens even though the map of slots in use is already kept in step by the rules. A running match should keep that map trusted from its first tick to its last, so that both the pass and the spawns can find slots through it. Code that writes the pool by hand, such as putting back a snapshot, must still see a correct map afterwards.

Today UpdateWorld rebuilds the map with TrustSlotsInUse(true) as it starts and drops it with TrustSlotsInUse(false) before it returns. A spawn between frames therefore walks the pool. AdvanceProjectiles loops over every slot from first to slots and skips those whose Kind is 0. The rebuild cost is paid every frame, and the pass never uses the map at all. Inside a match nothing but the rules writes a record's Kind, so the map stays correct across frames. Dropping it between frames only guards the case of direct writes, which only some callers make.

So StartMatch trusts the map once. UpdateWorld should only rebuild and release it when the world did not already trust it, which a small guard object saving the prior state handles, including early returns. The other choice would be to rebuild every frame and keep it trusted afterward. That still pays the rebuild cost and hides callers who write the pool directly. I prefer making those callers, such as the bench Restore, call TrustSlotsInUse(true) themselves.

With a trusted map, AdvanceProjectiles can walk 64 slots per word using countr_zero. The tricky part is that a rule may fill or free slots in the word being walked. So after each record I reread the word, masked past the current slot. That keeps the order and the spawned-ahead and freed-ahead behaviour the same as a full walk.

The test should assert the map stays trusted across frames and stays in step with the pool. It should also check that after a hand-written pool and a TrustSlotsInUse(true) call the map matches again and the next spawn lands in slot 123.